The shared steps behind the main button now live on MainWindow as members: committing a typed entry, rejecting a bad one, returning to the data screen, and setting up a table's scroll bar. That class grows with flow logic it shouldn't own. These steps should be free helpers the calculator flows call, with behaviour unchanged.

Right now every calculator's okay-button flow, including the multi-stage stock one, calls w.validationStep, w.rejectionStep and w.doAgain on MainWindow. These members only read and write public state (gBoxNumber, gCheck, gWindow, the edit box, invalidate, the graph module's box count), so they don't need member access. I'm moving them into a flow namespace that takes MainWindow& explicitly. I'm keeping the pointer-to-results-routine signature and the optional commitFirst flag so call sites change only in spelling. The same goes for the strip offset passed to rejectionStep, which stays at w.gY(w.gLast(2)) + 250 here.

In this file that means including the new header and switching the three calls. The IRR and term-structure flows and the okay-button tests need the same switch. A mistranslated offset would be the likely regression, so the existing tests should still pin down the editBox placement, the gCheck < 0 result, and doAgain's return to the data window.